Several notification strips and dialogs each define their own copy of the same palette: title-text brown, link-hover colour, the orange accent, the light face colour. They also each carry their own small helper for coloured bold or plain text labels. The Meniny strip (TFormMena) is one of them. The copies can drift apart, and a colour tweak has to be hunted down file by file. The strip should take its colours and label style from one shared place. It must look and behave exactly as it does now, including the link colours on the "Label9" button before and after a click and after hiding.

Right now TFormMena opens with an anonymous namespace. It defines four colours: kDark as ColorNumber(108), kClicked as ColorNumber(27607), kOrange as ColorNumber(4892159) and kLight as ColorNumber(16119285). It also defines a TextLabel helper that creates a QLabel with a geometry, sets the bold flag and an 11-pixel font, and applies a stylesheet with the colour and a transparent background. The Datum label and the "Dnes" and "Zajtra" captions go through TextLabel. Label9's three looks use kDark and kClicked, set in the constructor, in Label9Click and in hideEvent. kLight fills shape5 and kOrange fills the one-pixel line under the strip.

TOffWinForm has the same TextLabel word for word, and the same colour numbers under other names (kLabelColor, kLabelHover). TFAddNew repeats 108 and 27607 as kLinkColor and kLinkHover. TKalendForm spells the same orange as QColor(255, 165, 74) and sets the 16119285 face by hand. The duplication is the problem. Nothing ties these copies together, so a palette change means touching every file and hoping none is missed.

I'm moving the palette and the label helper into a shared "ui/dialog_parts.h" that the other forms already include in this same effort. In this file I drop the anonymous namespace entirely. kDark becomes kTitleText, kClicked becomes kLinkHover, kLight becomes kLightFace, and kOrange keeps its name but now comes from the shared header. TextLabel becomes ColouredLabel, with the same argument order: text, rect, colour, bold, parent. The call sites then change only by name.

I'm not leaving local aliases such as kDark = kTitleText. They would keep two names for one colour and invite the drift back. I'm also not routing the Meniny title through the AddTitle helper that TFAddNew and TKalendForm use. Here the title pixmap sits at (0, 1) and Datum is a separate label whose text is filled in later and aligned left and vertically centred. That layout doesn't match the pixmap-plus-caption pattern closely enough to swap without risking a visual shift, so I keep image1 as it is and change only the label creation.

The main thing to check is that the shared values are exactly the old ones. kTitleText must equal ColorNumber(108) and kLinkHover must equal ColorNumber(27607). kLightFace must be 16119285, and the shared kOrange must match ColorNumber(4892159), which as a BGR number is the same (255, 165, 74) that TKalendForm wrote out. ColouredLabel must also keep the 11-pixel font, honour the bold flag, and keep the transparent background. Otherwise "Dnes" (bold) and "Zajtra" (plain) change weight or draw a box over shape5. Qt::black still has to convert to a QColor argument the way it did with TextLabel. Label9's looks must keep their asymmetry. In the constructor and in hideEvent, normal and hover use the title colour and pressed uses the hover colour. After a click, normal and pressed use the hover colour and hover uses the title colour.

A test should build TFormMena and check that Datum, and the labels reading "Dnes" and "Zajtra", have the expected pixel size, bold state and stylesheet colour. It should read Label9's looks after construction, after Label9Click and after a hide, and compare them with ColorNumber(108) and ColorNumber(27607) directly rather than with the shared names. That way a later change to the shared palette shows up as a deliberate change. A quick check that the shared kOrange equals ColorNumber(4892159) would also guard the bottom line's colour.